When a stored window or dialog size is absurdly large, for example "3E+38" or "-3E+38", the conversion from twips to pixels overflows. Such a value should count as absent, the same as a non-numeric one, so the form falls back to its design size.

Today RestorePosition in DialogForm and RestoreGeometry in ChildForm read every stored Left, Top, Width and Height with ReadSingle. ReadSingle accepts any value that parses as a float. A value near the float limit parses fine, so it goes to SetGeometry, and the conversion to pixels probably overflows there. The code already treats a non-numeric size as absent. I want a length reader, ReadLength, that also rejects values no screen could hold and returns the default for them. I prefer this to clamping inside SetGeometry, because keeping the check in the settings reader applies one rule to every stored length. The main frame needs the same treatment, and its restore code still needs checking.

For the test I store "3E+38" as the Default dialog's width and "-3E+38" as its height. After Form_Load, the width should be about 5000 and the height about 4995, the design size, within 30 twips. The negative extreme matters as well as the positive one. The include path for FileMask moves to ui/ as part of the same reorganisation.